The nozzleSizes() list is hand-aligned in a way the project's formatter doesn't produce. The fourth column is padded wider than its entries need, so running the formatter rewrites the block. The source should match formatter output so format checks stay quiet and real changes aren't hidden in whitespace noise.

nozzleSizes() returns a static vector of size labels, starting with "Select", laid out as a three-row table. The column holding "1/3", "5" and "35" is padded wider than those entries need. The formatter aligns each column to its widest entry, so it keeps rewriting the block. I'll re-run the formatter and take its layout rather than hand-padding. Adjusting by eye would drift again on the next edit. The strings, their order and the count must stay exactly as they are, since callers probably index into this list or fill a selection box from it.

Other files probably need the same treatment: long calls re-wrapped to the wider column limit and trailing comments re-aligned. Nothing changes behaviour, so no new test is needed. At most, an existing test should confirm the nozzle list still starts with "Select", ends with "50" and keeps its length.